When a series is swept through a field, the exported table has only the per-frame values. Users then have to work out the hysteresis loop's coercive fields, remanence, coercivity and exchange bias by hand. The GUI's table export should carry these loop parameters, just as the command-line table does.

Right now SeriesModule::exportTable builds a SeriesHeader from the settings description, the value name and the trimmed value unit, then adds the rectangle when one is set. Nothing about the loop goes into it. SeriesHeader is gaining a loop field that holds comment lines, and the command-line measure path fills it from loopComments(loopOf(points), unit). The GUI export has to do the same, otherwise the two routes give different tables for the same frames. I'll include series_loop.h. I'll also switch the aggregate initialiser to list the extra empty member explicitly, so that the rectangle and loop slots stay in order. After that I set header.loop from loopOf(points()) with the trimmed f_.valueUnit, the same unit that goes into the header.

I'm computing the loop from points() rather than storing it anywhere, because it is cheap and always current. Edge cases are handled inside loopOf and loopComments: a single branch, or a branch that never crosses zero, should still give sensible comments. That probably needs a look. A test should check that a GUI export from a generated sweep contains the "# loop: coercivity " comment line, matching the CLI's table.